When one peer of a TLS relay drops its TCP connection without sending close_notify, the relay does not carry that on. It ends the other side as a clean TLS close, so a truncated stream looks complete to the far peer. The log also does not say what kind of end it was. Sometimes the end is missed altogether: when the FIN arrives together with the last bytes, or when reading was paused. The relay should end its own side at once and give the other peer a bare TCP end too. It should log whether the client or the server closed without close_notify. This must also work with Half Close on.

At present the socket layer's session always seals a close_notify when its side is shut while established. Whatever way the peer ended, the relay's own end towards a TLS peer is an orderly TLS close. `TlsSessionInfo` only reports handshake details and a failure reason, so the relay cannot tell a close_notify from a plain FIN after the session is drained. The receive path has a gap as well. After a successful `SSL_read` that does not fill the buffer and leaves nothing waiting, it posts FD_CLOSE only when `peerClosed` is set and `closeError` is non-zero, which is the reset case. An orderly end that came in the same edge as the last flight, or one that was already reported to a reader that kept reading (as Resume does), gets no further edge. That connection can then hang. `TlsOnEdge` also does not record a hangup as `peerClosed`.

The cause is that the session layer treats both kinds of orderly end the same, and the relay has no way to ask which one it was. My plan is to have the session remember that the peer's TCP end came without close_notify and expose that through `TlsQuery`. A separate call will mark a socket so that its later end is a FIN alone, after any ciphertext still waiting. At the point where a side's last read meets its end, the relay checks that flag. If it is set, the relay logs "Client closed without close_notify" or "Server closed without close_notify" and marks the other socket. I prefer this to inventing a new event code, because the close path stays the same and only the flavour of the onward end changes. I also reject resetting the other side, because that could throw away plain bytes already queued for it.

The receive fix has two parts. `TlsOnEdge` will fold the hangup into `peerClosed`. `TlsRecv` will ask for the next read while bytes may wait or once the close has already been posted, and otherwise fall through to the close check, for either kind of end and not just after a reset. The existing session test that reads late should now also assert that a normal close leaves `endedWithoutCloseNotify` false.

None of curl, openssl s_client/s_server or nginx will send a FIN without close_notify on demand. For that reason the tests need a small Python peer, and python3 joins the programs whose absence skips the suite. Its client sends text and then either stays or sends a bare FIN, or it sends an undecryptable record instead of the text. It prints what came back together with "close_notify" or "eof", depending on how the stream ended. The server answers once per connection and detaches the socket so that it closes without close_notify. I will also tidy the `OpensslServer` argument wrapping while I am in there.

The test should pin down four cases. A TLS server that ends without close_notify in Both mode must reach the client as data plus "eof". A TLS client that sends its request with a bare FIN must have the plain server peer see the exact request and then its close, and the client must then get "|close_notify" once the server closes normally. The same client case must also work with the log paused for a while and then resumed with `ReadAllConnections`, which exercises the already-posted-close path. With Half Close on, the server must still be able to answer after the client's FIN, and the client must get "answer|close_notify".

In every case all connections must end, and the matching Inform line must appear in the log. The relay is stopped between cases and the log lines are cleared, so each case starts fresh.